The screenshot walk-through cannot capture the calculation window while a function name is being typed on the keyboard. The pending name is shown only until it is resolved, so it never appears in the documentation pictures. The walk-through should type a name such as "sqrt" on the window, take a picture of that typing state, and then clear it so later shots start clean.

The walk-through in walk_through() is a sequence of Steps. Each Step names a window, an optional control, an Act and a text. The Act values today cover clicks, key sequences built by keys(), shots, and opening or picking from the combo box's drop-down list. None of them sends raw keystrokes to the window wherever its focus happens to be. That is the only way to get the pending-name display on Form2. So I'm adding two acts. kTypeKeys uses QTest::keyClicks on window_of(step) with step.text, letter by letter. kEscape sends a single Qt::Key_Escape. Both run settle() afterwards, like the other acts, so the repaint finishes before the shot. Neither needs a control, so their steps leave it empty.

The new steps go right after the form2_keying shot: type "sqrt", shoot form2_typing, then Escape. The Escape matters. It should drop the unresolved name before Command4 opens the substitution window. Otherwise the leftover text would probably leak into that shot and the ones after it. I still need to check that Form2 actually treats Escape as "discard pending name". I also need to check that keyClicks on the window reaches the widget that collects typed names. The screenshot list and any docs that reference form2_typing probably need the new image added.